The benchmark helper always builds and reuses a single 200-page sample comic. I want benchmarks to request a sample archive of any page count, with each size cached separately. I also want finer-grained timing than millisecond doubles, so short operations can be measured accurately.

Today BenchComic creates a bench-data folder under the current directory and, if comic200.cbz is missing, calls MakeSampleComic with 200. Page count and file name are both hard-coded, so a benchmark that wants a small or very large archive cannot get one. I'll make the page count a parameter and derive the file name from it, for example comic50.cbz. Keeping the count in the name means each size is cached on its own and an existing 200-page file is never mistaken for another size. Every current caller must now pass a count. Passing 200 probably keeps their current behaviour and reuses the existing file.

NowMs returns a double of milliseconds from steady_clock. For tight loops I want integer nanoseconds, so I'll add NowNs, which applies duration_cast to nanoseconds on the same clock and returns int64_t. That avoids floating-point rounding when summing many short intervals. A test should check that two different page counts give two distinct paths that both exist, and that NowNs never decreases between calls.